Writing a measurement to CSV and reading it back does not give back what was written. Channel names with blanks at their ends lose them, empty channel names come back as default names, units get trimmed, and an empty measurement name is not kept as empty. Separately, a CSV that pandas writes for unnamed columns starts with a row of column numbers ("0,1,2"), and that row is read as a sample instead of as a header. Names, units and the title should survive a round trip exactly, and pandas' numbered header row should be recognised.

Today the writer builds each header cell by joining the displayed name and unit into "name [unit]" and passes it through csvCell, which quotes it when it holds a delimiter, a quote, a line break, a '#', or a blank at either end. The reader undoes none of that carefully. splitUnit trims the cell, takes the last bracketed or parenthesised part as the unit, and trims both pieces again. So a quoted " left gauge " loses its blanks, a unit of " m " becomes "m", and an empty name yields an empty string that describe skips, leaving the default channel name. The title works the same way: "# name:" is written as raw comment text and read back trimmed, and describe copies it only when it is non-empty. An empty or blank-edged measurement name therefore does not survive.

The root cause is that the reader cannot tell whether a cell was quoted. I can only tell what the writer meant if I know that. The cell scanner already decodes quotes, so I will have it report whether the last cell was quoted. cellTexts will then store HeaderCell pairs of the text and that flag instead of plain strings. The heading logic (splitting off the unit, recognising the time column, forming a cell for writing, escaping the comment value) moves into a shared csv_header module. The writer's headingCell and the reader's readHeading are then defined side by side and agree on the format. Patching splitUnit in place would leave the two halves drifting apart again. readHeading returns a ChannelHeading with a named flag, so describe can tell "named empty" from "no name given". The layout gains a titled flag so that a present-but-empty "# name:" still sets the title. The preamble writes the title through commentValue, and the reader decodes it with readCommentValue. Probably both quote or escape edge blanks so that the leading and trailing blanks of a comment survive.

The hard cases are names that themselves contain brackets or parentheses, such as "a [x] b", "level [m] (raw)" with unit "?", or "probe (2)" with an empty unit. These must not lose a piece of the name as a unit. Also needed are names with quotes, semicolons and '#', and non-ASCII names. Among those, a Polish name and a unit with "³" must pass through the Windows-1250 file encoding, and a Chinese name has no Windows-1250 form at all. Whatever readHeading decides must be the exact inverse of headingCell for all of these.

pandas is the second need. When columns have no names, pandas writes their numbers as the header row. That row parses as numbers, so isHeader says "data" and the numbers become the first sample. I will add isNumberedHeader and accept the row as a header only when it looks like a numbering and a data row actually follows. rowFollows checks this on a copy of the line reader, skipping blanks and comments. The follow-up check matters because a file holding only "0,1,2" is ordinary data. A row such as "0,1,3" is not a numbering. The existing empty-first-cell rule for pandas' index column still applies on top, so ",0,1" works.

The old trimmed, splitUnit, isTimeName and csvCell in this file go away in favour of the shared ones. readHeader and isHeader take HeaderCell. The layout's parallel names and units vectors become one headings vector.

Tests should round-trip a measurement whose channels cover blank edges, empty names and units, inner brackets, quotes and delimiters, and both encodable and non-encodable characters. They should compare names and units byte for byte, and then check that an empty measurement name stays empty. A second test should cover the pandas cases. That means a numbered row with rows below it, one with an index cell, a semicolon file starting at 1, a lone numbered row, a non-consecutive row, and a single column. Each case should check the row count and the first channel's name, and the unit should stay "?".